An image control whose position is zoomed and whose parent shows a picture at the same zoom has its position mapped from the parent's picture pixels to the parent's displayed size. Its size is not mapped. It still takes its own picture times its zoom, so it can come out a pixel short or long of the region it covers on the parent's picture. Such a control should instead be sized by the distance between its two mapped edges.

Today zoomed_on_parent_picture handles everything in one pass. It bails out unless the position is zoomed, there is a non-base parent, there is no motion, both have pictures, and the zooms match. It then works out the 16.16 ratio of parent picture to parent extent and the near edge, which takes flipping into account. It divides with round-at-half, and finally adds the screen offset and plus and subtracts scroll. The size comes separately from zoomed_extent in TNovaCustomImage::RecomputeSize. Because the far edge is rounded on its own, the true span is map(near + picture) − map(near), and that can differ from the plain zoomed size. I don't want to copy the guards and the ratio math into a second place. So I'll split out a small ParentPictureMap with ratio, near_edge, picture and a map() that rounds. zoomed_on_parent_picture then becomes a thin wrapper around it, and a public ExtentOnParentPicture(horizontal, zoom) returns the mapped span.

RecomputeSize uses that span when it exists, clamped to 0 and kMaxZoomedSide. When it doesn't, it falls back to zoomed_extent, and it does this per axis, because each axis's zoom may or may not match the parent's. Tests should cover nullopt when the position isn't zoomed, when the zooms differ, and when there is no child picture. They should also check half-rounding at shifted edges, the flipped near edge, and a real image case where the width becomes 5 rather than 4.